The main window still acts as a placeholder in several places. When a status report is pending it only clears the flag and never tells the server anything. The identification line carries an empty installation identifier. Server tags are ignored. The line editor keeps one history whether or not a connection is up. Only a few typed commands are understood, such as connect, quit, //quit and //exit.

The window should use the real configuration store and send the pending status report once connected. It should identify itself with the real identifier and keep separate connected and offline histories. It should also understand the full set of // client commands, including //echo, //ping, //clear, //history and //version.

Right now the 20 ms timer in OnTimer checks for connection_state == 2 and status_report_pending, then simply sets the flag back to zero. Nothing is built and nothing is sent. PingTimer writes "vyping" straight to the socket and restarts ping_watch. send_identification appends installation_uuid(), a stub that returns an empty string, so every client looks the same to the server. The stubs for loading and saving the system config also live with the pending subsystems. process_tagged_data is empty. handle_async_control_command knows only a few connect and quit spellings, and echo_command has a hard-coded false standing in for the command-separator setting. All of these gaps trace back to the configuration layer being absent, and it now exists.

The main window will become a vyconfig_listener. It registers itself with VyConfig::set_listener(this) right after setting main_window, and clears the registration in the destructor. Settings changes then reach it without the store knowing the frame's type. I prefer this to letting the config code reach through main_window, because that global is already reset during teardown and the listener makes the dependency explicit. The stubs for loading and saving the system config and the installation_uuid() stub go away. Identification will use global_uuid, which the config layer owns.

Command handling and tag dispatch will leave this file. Recognising what a typed line means is the part most worth testing, and it doesn't need a window. So I'll make recognition a pure function of the line, whether a socket is open, and the connection state. It returns an action and the remaining argument. The frame then only carries out the action. echo_command, handle_async_control_command, display_socket_data and the empty process_tagged_data body move next to that code, along with the tag receivers the header now declares. Routing text to popups and channel tabs needs a way to empty the current display, so the stub display gets a clear_for_diversion that simply calls Clear().

The timer and ping paths become single calls. OnTimer calls send_config_update_to_server under the same condition as before, and that function must clear status_report_pending itself. Otherwise the report would go out on every 20 ms tick. PingTimer calls send_ping only while connection_state == 2. send_ping has to keep today's behaviour of sending "vyping" and restarting ping_watch, because ping times are measured from that watch. The typed //ping and vyping commands will go through the same path.

History switching is easy to get wrong at the edges. complete_connect will call swap_history(1) where a comment currently promises it. socket_disconnect will call swap_history(0) after the socket and queues are torn down but before connection_state is reset. I need to check that swap_history is harmless if it is called twice, since disconnect can run for a connection that never completed. Registering the listener in the constructor also means any config callback that fires early will find children that may not exist yet. The listener methods probably need to check mw_constructor_finished or main_display before touching windows.

The tests should pin down the recognition table precisely. That covers minimum abbreviation lengths, such as //quit matching but //qui being sent on to the server. It covers case-insensitivity, as with "//EXIT now" leaving "now" as the rest. Offline lines must not be sent: "s", "log" and "qu" are dropped while "st" and "logi" connect. When connected, a line like "c 4000" must be sent rather than treated as a connect. //ping and vyping must be recognised only in state 2, and an empty line must be dropped offline but sent when connected. A second test should check that the status report carries its fields and numbers as the server expects.